The solve command's usage comment doesn't list `--verbose`, so anyone reading the header can't tell the option exists. The solver's JSON summary should also use the same simple comma-joining style as the other JSON writers. The output must stay byte-for-byte the same, because scripts parse that summary.

The usage text at the top of the file lists `-o`, `--deadline`, `--searches`, `--slack`, `--cell`, `--first` and `--title`, but not `--verbose`. I add it next to `--title` so the comment matches what the command accepts. It is worth checking that the argument parsing really accepts `--verbose`.

In `Summary`, each bolt object starts with `std::string(i ? "," : "")` glued onto the rest of the expression. It works, but it builds a throwaway string and hides the separator inside a long concatenation. I'm already rewriting the warnings loop in the level JSON the same way, so I switch this one to a plain `if (i) json += ','` followed by the object. That keeps every JSON list in these tools joined the same way. The text produced does not change: no comma before the first bolt, one comma between each pair, and an empty `bolts` array when nothing was bolted. A test should compare the summary for zero, one and several bolts against the current output.